The PDF glyph and the "new set" glyph both draw the same white page with a folded corner, and that drawing code is copied into each of them. The only differences are the fold size (4 versus 3) and the pen width (1.2 versus 1.1). Because of the copy, any change to how the page looks has to be made twice, and the two glyphs can drift apart without anyone noticing. I want one shared way to draw the page, so both icons stay consistent. Each glyph should look exactly as it does now.

Right now glyphPdf builds a QPainterPath around the center of its rect. The path is 0.46 of the width by 0.62 of the height, with a 4-pixel corner clipped at the top right. It strokes the path with inkPen(c, 1.2), fills it white, and then draws the red "PDF" label. glyphNewSet first takes glyphSquare(face), then repeats the same path geometry with a 3-pixel fold and inkPen(c, 1.1), and draws nothing else. The two blocks differ only in those two numbers.

I will pull the page drawing out into a helper that takes the painter, the rect, the colour, the fold size and the pen width. Both glyphs will pass in their current values. I am keeping the fold and pen width as parameters rather than unifying them, because choosing one value would quietly change one of the icons, and this task should not change how anything looks. glyphPdf still needs the center and width afterwards to place its label. So it keeps o and w locally and drops only h, which now matters only inside the helper. glyphNewSet becomes a single call that passes glyphSquare(face) as the rect.

I need to watch the painter state. The helper leaves the pen set to the ink pen and the brush set to white. glyphPdf already sets Qt::NoPen right after drawing the page, and then sets its own red for the label, so the order of operations stays the same. glyphNewSet draws nothing after the page, so the leftover state is the same as it was before. The helper has to be declared above glyphPdf so that both callers can use it.

A test should render both glyphs before and after the change at a few sizes and compare the images pixel for pixel. They should match exactly, since the geometry, the pen width and the fill are the same. It is especially worth checking the PDF glyph's label placement, because that still depends on the locally kept center and width.